The simulated host's memory model hands out a fresh block on every calloc and forgets each block once it is freed. A real Win32 allocator often returns the block just freed to the next request of the same size. The plug-in tests never see that reuse, so a bug that depends on it goes uncaught. One example is a block that comes back holding old bytes. Another is the same block ending up with two holders. The model should reuse freed blocks the way Win32 does, while calloc still zero-fills every block it hands out.

Today MemoryBlocks keeps the blocks it has handed out in a std::set<void*>, and Reset frees whatever is still out. Every HostCalloc gets a new block, and HostFree drops one from the set. Nothing ever comes back. The model therefore cannot imitate the Win32 behaviour where the block just given back is the one handed out next. Code that writes past its own size, or keeps using a block after freeing it, behaves differently against this model than against the real host.

I plan to keep the last freed block as a spare. The next request of the same size in bytes receives it. For that I need each block's size, so the set becomes a map from pointer to size in bytes. Reset must free the spare as well. I am comparing byte totals rather than count and size separately, since calloc(205825, 1) and calloc(1, 205825) ask for the same block. I considered keeping a pool of every freed block, but it hides more than it shows. A single spare is the case that matters and is simple to reason about. When the spare is reused, calloc must zero it again, because the caller wrote into it before giving it back. A request of another size must leave the spare alone and get a fresh block. Once the spare has been handed out, the slot has to be cleared so the same block cannot go to two holders. OutstandingBlocks should count only blocks that are actually out, and not the spare.

The test writes 0xA5 into a block, frees it, then makes two requests. Both must be non-null, distinct and fully zero. Two blocks must be outstanding, and none after both are freed. It runs this for equal sizes, for the same bytes split as count times size, for a larger request and for a smaller one.